Today, removing a stray work copy or backup folder walks into whatever lies inside it. If another file system is mounted somewhere in that tree, the walk deletes files on that other device. Deep trees are also refused at a fixed depth. The exchange of the work copy and the database swaps whatever the two names hold at that moment, even if something replaced the flushed work copy in between. Removal and opening should stay on the device and mount of the holding folder and refuse mount points, as `find -xdev` does. The exchange should only place the work copy that was flushed, and it should be undone if the result is not the clean swap expected.

Today `XdbStoreFolders::Remove` deletes a folder through its own recursive `EmptyFolder`. Each entry is removed relative to its folder's descriptor and links are treated as links. Depth is capped by `kDeepestRemoval` at 16, and deeper trees are refused as too nested. `OpenChildFolder` checks the kind of the entry before opening it but never asks where the opened folder lies. `Exchange` issues RENAME_EXCHANGE on the two names as they stand. No state records which folder was flushed with `SyncFileSystem`.

So there are two gaps. A bind mount or other mount under the work copy or backup is entered and emptied, because nothing compares devices or mounts. And between the flush of the work copy and the exchange, the entry under the work copy's name can be swapped. The exchange would then publish a folder whose data never reached the medium.

I want to drop the hand-written walk and depth limit and let `XpTreeFolder::RemoveTree` do the removal. It already walks links as links and stays off other mounts. That way one walker decides mount-point refusals. `Hold` records the holder's `XpTreeFolder::Place` in `place_`. A small `KeptAt` helper checks every folder opened below against that place with `PlaceOf` and `Within`. A mismatch closes the descriptor, records the refusal through `RefuseMountPoint` and sets EXDEV. `LastResult` maps EXDEV to `kXpErrAccessDenied`. `OpenHolder` gives the tree walk its own tree folder on the holder. File opens through `OpenIn` also get an `OnFolderMount` check, so a file mounted on its name is refused with EXDEV. Where the system cannot tell the place, that check lets the open's other checks stand.

For the exchange, I remember the folder's device and inode in the mutable `expectedWorkCopy_` when the work copy is flushed. After a successful exchange, it becomes the folder that the exchange moved under the work copy's name. Before the step, `FolderToExchange` lstats both names: each must be a real folder, and the work copy must match the expected folder (`kNotWritten`). After the step, `Holds` checks that the names now hold the two folders exchanged. Otherwise I exchange back and report `kReplacedInCommit`. Refusals are `kXpErrInvalidFile` with the entry named, while EINVAL and ENOSYS stay `kXpErrNotSupportedByOs`. `XdbCardFolders::ExchangeWithRetries` must stop on `kXpErrInvalidFile` as well, because retrying cannot change what the names hold. I still need to check what happens when no flush has been recorded yet.

Tests should cover several cases. Removal must refuse a mount point inside a backup and leave the other file system untouched. A folder nested more than 16 deep must now be removed. A work copy replaced after its flush must be refused by the exchange with no retries. A replacement slipped in during the step must be undone. A file opened on a mounted name must fail with EXDEV.